When the player's identification of a file comes back incomplete, the row should be filled in by asking ffmpeg. Today that second look only happens when the ffmpeg add-on build came with the program. On systems where the work folder's "ffmpeg2.exe" runs the system's own ffmpeg, the row keeps the player's half answer: no picture width, a guessed length and the wrong type. ffmpeg should be asked whenever that work-folder ffmpeg is present, add-on or not. Only when it is missing should the row keep the player's answer.

As the test stands, whether detection restarts with ffmpeg follows the add-on flag. The case without the add-on expects a single tool run and keeps the player's cells: type "VIDEO", length "12.50", width "0", frame rate "23.976". With the add-on, a second run of "ffmpeg2.exe -i <path>" follows, along with the status "Scanning restarted for film.avi". That ties the fallback to how ffmpeg got onto the machine, not to whether it can be run. In the work folder, "ffmpeg2.exe" is the link to the tool adapter that runs the system's ffmpeg, so it can be there without the add-on build.

I want to key the fallback on the work folder's "ffmpeg2.exe" existing, not on FfmpegAddonPresent. One option is to set the add-on flag whenever the link exists. I'd rather not, because the flag probably means "the add-on build came with the program" and may gate other things. Reusing it for "ffmpeg can be run" would blur the two. The detection code that decides on the restart needs to be changed to check the link. I still need to look at whether anything else reads the add-on flag for the same decision.

For the test, I'll give each case a field saying whether the work folder has "ffmpeg2.exe", defaulting to true so the existing cases keep their meaning. When it is false, the file is deleted after the fake tools are set up. The run count and the check of the second run then depend on that field, not on C.Addon. The old "without the add-on" case splits in two. Without the add-on but with the link, ffmpeg is still asked, and the row takes ffmpeg's answer: "VIDEO*", length "5025", width "640", frame rate "23.98 ". Without the link, there is one run and the player's answer stays unchanged.

The test should pin down the exact run list: one run or two, and the second run's arguments "ffmpeg2.exe", "-i", path. It should also check the restart status message and the cells in both branches, so a fallback that quietly skips or runs the wrong tool is caught. The separate true-length probe through ffprobe, found on the system path, is not something this unit test should count. Its runs probably need a look so they don't show up in ToolRuns here.